The run test reaches the drive's change gate through a hidden process-wide instance. Tuning settings written at the start of a run should instead go through the program's own change gate. The gate is then explicit, and tools or tests that create their own gate cover run starts too.

Today GuardedRun::Start takes only the request and an interrupted callback, and it passes the request, a stop token and a callback that wraps interrupted to RunOnce. When the start writes include tuning addresses, RunOnce builds a ChangeBatch without naming a gate. Judging by the removed ChangeGate::Instance() call in the read path, that probably means a global instance. Elsewhere the gate is becoming something callers own and pass in: CParameterManage, CAlarm, RunSession and RunPageHost::Gate all take or expose one. The synchronous run path has to follow, or it alone would keep using a gate nobody configured.

I'll make Start take a ChangeGate& as its first parameter, ahead of the request, and pass it straight on to RunOnce. I won't store it in GuardedRun, because a run only needs it during the start writes. The command-line caller passes ctx.Gate(). The usage comment at the top and the doc comment on Start need updating to match. A test should run Start with a fresh gate on a tuning write and check that the prepare is refused for lack of a backup (NotBackedUp). It should also check that a start with no tuning write never touches the gate.